With a very large playlist, up to about a million rows, the list stalls whenever rows are added or the playlist is reset. The first paint after that takes time that grows with the number of rows, so loading a big playlist freezes the window. The list should stay responsive at that size. Adding rows or resetting the list should cost about the same as showing one screen of rows. Everything users see now should stay the same: whole-row extended selection, the grid lines, the window's custom row painting, keyboard and mouse behaviour, and a visible selection when the list lacks focus.

PlaylistView is a QTreeView set up to look like a flat report: no root decoration, items not expandable, uniform row heights, and focus shown across all columns. It paints through a drawRow override. That override hands the row to m_drawItem, falls back to the tree's own drawing unless defaultDraw was cleared, then draws a bottom border and the column edges. The comment on LastPaintMs already admits the paint time includes laying out the rows, and that after rows are added the tree lays out all of them again. Uniform row heights do not avoid that pass. The dataChanged override even skips the base class for multi-row changes because it walks row by row, and it raises the accessibility event by hand.

The cause is the tree's layout model. No tweak to the tree fixes it, so I rebase the list on QTableView, where every row shares one height from the vertical header. I hide that header, make its sections Fixed, and set the default size from fontMetrics().height(). A changeEvent on FontChange refits the height. The tree-only setters go away. I turn off the table's own grid, because the row painting draws it. Word wrap, the corner button and tab navigation go off too. The horizontal header gets left alignment and no highlighted sections. To keep callers compiling, the class exposes header() returning horizontalHeader().

Painting moves into paintEvent. I find the first and last row touching the event rect with rowAt and call DrawRow for each, so only visible rows cost anything. If rowAt fails for the top edge, I start at row 0 when the area begins above the rows. Otherwise the area lies below the last row and nothing is drawn. A failed bottom edge means the last row. An empty or missing model paints nothing. The default drawing initialises a view item option, then paints each column's cell through itemDelegateForIndex, marking it selected when IsRowSelected says so. The grid now runs the bottom line across the whole viewport width, not just the row rect.

The table behaves differently from the tree in places. Home and End in a table go to the first or last cell of the row. I want them to go to the first or last row in the current column, so moveCursor handles them. With whole-row selection, Left and Right should scroll sideways by a single step instead of changing the current cell. scrollTo can arrive right after rows are added or a reset, before the delayed layout has run. So I call executeDelayedItemsLayout first to make the scroll range include the new rows. The old remark that selection changes already repaint whole rows was tree behaviour. Here selectionChanged has to repaint each changed range across the full width, skipping ranges entirely outside the viewport, because row text may run past the last column.

dataChanged becomes simply the base call plus a full viewport update. The tree-specific shortcut and its hand-made QAccessible event go, along with the include. That assumes the table's own dataChanged does not walk every row; I should confirm this against the cost the old comment describes. The header has to declare the new overrides, with scrollTo public. The class comment should explain why it is a table, and the LastPaintMs comment should stop mentioning layout. Code elsewhere that calls tree-only API on the list still needs a look.

The form test currently asserts rootIsDecorated. It should instead pin down that the vertical header is hidden and showGrid is off. The existing checks for selection mode, behaviour and palette stay. Worth adding if practical: Home and End land on the first and last rows, and LastPaintMs after appending many rows stays small.